On the upgrade pick screen, tapping one of the trooper class buttons under the three offers shows that class's description. The selector of the earlier offer stays lit, though, and "Take it" still applies that offer. So the screen describes one thing while taking another, and a player who reads a class and then taps "Take it" gets an offer they were not looking at. Naming a class should name that class only. No offer's selector should show, and "Take it" should be inactive and take nothing until an offer is tapped again.

Right now ScreenPickUpgrade::ProcessUICompClick treats the two kinds of tap differently. An offer tap goes through SelectOffer, which sets `selection` from `choices[k]`, shows its description and lights one of SelectorA/B/C. A class button tap goes through ShowDescription with the class's `feature` and nothing else. The old comment says this on purpose: the pick and its selector stay. "Select" then applies `selection` unconditionally. The cause of the mismatch is that the screen keeps only one piece of state, the chosen offer, while two things can be on display.

I want one notion of "what the screen names", and I want everything shown to follow from it. I'll add `shown_class` to the header: -1 while an offer is named, the class's index in kTrooperClasses while a class is. A new SelectClass(c) sets it, clears `selection`, shows the class's feature node and hides all selectors. SelectOffer resets `shown_class` to -1. The selector visibility and the active state of "Select" both move into a small helper, so the two paths cannot drift apart. "Take it" is active exactly when k >= 0.

To call SelectClass, the class loop needs an index rather than a range-for. I'll keep the TrooperClassOpen check so an unowned class still does nothing. SelectOffer and SelectClass both bounds-check their argument and return early. I won't rely on the inactive flag alone, because a tap or click might still reach the button. So the Select handler also returns early when `shown_class >= 0`, and when the screen is already `leaving`, so it cannot apply twice. Clearing `selection` is extra protection, so that stale state never names an offer.

The old economy test asserted the opposite behaviour: the selector stays and B remains selected after a class tap. That part has to go. In its place, a test should tap offers and classes in turn through the device. After a class tap it should check that the class's Name and Desc show, no selector is visible, "Select" is inactive, and tapping it neither pops the screen nor activates a feature. Tapping an offer again should make "Take it" take that offer. The layout fixture's class walk can check the same points for each shown class. It should also check that each class's desc comes from its own catalogue node and does not speak of the field shop.